The existing limit tests cover a server that keeps sending too much before the wallet has anything to show. They do not cover the case where the account state is answered first, so the window goes online, and only then the history reply comes back larger than the wallet takes. That case should behave the same way: the connection is ended, tried four times more, then given up with "The server sent a message larger than the wallet takes.", and it recovers once the server behaves. The existing limit tests also wait too long for each reconnection.

My worry is the moment the window goes online. The account_info reply takes it online, and that step probably clears or restarts whatever counts failed connections. If so, an account_tx reply that is too large would end the connection and the count would start over. The wallet would then reconnect without end instead of giving up after five tries. I still need to check how the connection code counts failures once a session has been established, but either way a test should pin down the behaviour.

I'll write a test on ScriptedServer, since it answers each request separately. While a `behaves` flag is false, the server answers account_info with an account holding a balance and a sequence, and that takes the window online. It answers account_tx with an empty transactions array and a marker padded to largestServerMessage + 1024 characters, so the reply is over the limit without any other field being odd. Once `behaves` is true, the server ignores requests and sends nextLedger when a client connects, which lets the window come back. The existing helper expectGivenUpFiveTimesThenBack already describes the outcome I want. I pass it the window, a count of the server's connections, the message text and the flag. The other test in this file that checks giving up after four more tries counts "The connection was ended" five times, and the new case should end the same way. I need QJsonArray for the empty list.

Timing is a separate issue. Two existing tests have the wallet end a connection itself and then wait for it to reconnect: the one where a message or frame is far over the limit, and the one about Qt counting in UTF-16 units. Both wait on the reconnect delay that applies when the wallet ends a connection itself. Since serverConnection exposes ownBoundReconnectDelay, I'll set it to 10 ms in both tests right after the window is built, so the reconnect comes quickly. The new test leaves the delay to the helper, so I should check what the helper does about it.

Edge cases: the padding has to push the reply past the limit after the JSON around it is added, and 1024 extra characters is plenty. The account_info reply has to be complete enough to take the window online, or the test falls back into the case already covered. I'll check that the account id and the request id in the reply match what the wallet sent.